When another program pastes a large copy from a report (megabytes of text, HTML or RTF), the window freezes while the bytes go out. On X11, Qt answers the clipboard or selection request on the window thread, and for a form longer than one request carries it walks the other program through increments there too. The wanted outcome is that large UTF-8 text, HTML and RTF reach the other program whole, including from several readers at once, while the window keeps responding. Small forms and other targets should still be answered as they are now.

Today the display code only watches X events. The SelectionRequests filter marks a SelectionRequest so that AnsweringAnotherProgram can tell the report view it is being asked on another program's behalf. It then returns false, so Qt answers every request itself on the window thread. For a report of megabytes, that means writing the whole property and, past the server's request limit, running the INCR exchange in step with the other program. The window stands still for all of it.

I want a sender with its own xcb connection and its own thread. The window thread still takes the form's bytes from the clipboard's QMimeData, so the other program gets exactly what Qt would have sent. It queues them and returns true from the filter, which means Qt never sees that request. The thread writes the property and sends the SelectionNotify itself. For a form longer than the maximum request length minus room for the request head, it sets the INCR property, selects property-change and structure events on the requestor, and writes one piece each time the property is deleted. It finishes with an empty piece and waits at most kIncrementWaitMs for each step. Moving Qt's own answering off the window thread isn't possible, and answering synchronously in the filter would block just as badly. A second connection has to be checked against the server Qt uses, so I compare root, screen size and release before I trust it. I intern the atoms once, at construction.

Edge cases come next. Forms below kAsideFrom stay with Qt, since sending them is only a few milliseconds. Targets other than UTF8_STRING, text/html and text/rtf stay with Qt, and so do selections other than PRIMARY and CLIPBOARD. Qt also keeps the request when the program doesn't own that selection, or the data lacks the form, so Qt does the refusing. Motif's CLIP_TEMPORARY property can't take increments, so an oversized form there goes back to Qt. The sender also declines when closingDown is set, because at shutdown a clipboard manager may take the clipboard over. If the thread can't be started, or the connection later breaks, m_most drops to 0 and the window thread answers again. Requests already queued at that point simply go unanswered, and the other program times out on its own. An old client that names no property gets the target used as the property.

The sender is leaked on purpose and its thread detached. A transfer still running at exit is just cut off, the same as it would be for the reading program. Requests are served one at a time from a deque, so a slow reader holds up the ones behind it. I accept that, because the window thread no longer waits on any of them.

Elsewhere, the header needs AnswerLargeFormsAside, which turns the sending on from the first call. The filter's lambda has to move into a shared Requests helper so both entry points install it once. CBbView_KV::createMimeDataFromSelection calls AnswerLargeFormsAside before the mime data is built. The benchmark gains KV_BENCH_STALLS, which prints each stall of 5 ms or more so the gain can be seen.

The test should use xclip as the other program. It should read text, HTML and RTF from both the clipboard and the selection, small and large, and with several readers at once. It should check that each one reads the data whole. A second native filter, installed ahead of ours, should count the requests that reach Qt: none for the large cases and some for the small ones. That pins down both the bytes and which thread answered.